The lite WaveNet processor benchmark carries its own hand-copied block-processing loop. That loop duplicates the shared processor benchmark loop, which only runs at the fixed bench sample rate. The lite WaveNet case needs to time processBlock at a device rate it chooses. Both benchmarks should share one timing loop, with the sample rate configurable, so they measure and report real-time factor the same way.

Today benchmarkProcessor does everything in one function. It builds an isolated RigforgeAudioProcessor, lets the caller configure it, prepares it at kBenchSampleRate, creates a four-second guitarLikeSignal, loops blocks through processBlock, and reports the real-time factor at the bench rate. processorWithLiteWaveNet needs a processor prepared at deviceRate, so it cannot use that helper. Instead it repeats the loop: it wraps position back to zero when a block would overrun the signal, copies the signal into both channels, calls processBlock, and passes deviceRate to reportRealTimeFactor. The two copies can drift apart.

I'll split out the timing part as a function that takes an already-prepared processor, the block size, and a sample rate defaulting to kBenchSampleRate. The signal length, the signal generation and the real-time-factor report all follow that rate. benchmarkProcessor keeps its job of constructing, configuring and preparing the processor, then calls the new loop, so existing benchmarks keep the same behaviour. I could have given benchmarkProcessor itself a rate parameter. I'm not doing that because the lite WaveNet path owns its processor, sets it up, and may return early before any timing happens. The one catch is that the caller must prepare the processor at the same rate it passes in. The WaveNet file then needs to include the processor benchmark header instead of BenchmarkSupport.h.